The variable viewer's save drop-down lists exports to CSV, tab-separated text, plain text, Excel, OpenOffice, XML and MAT, but none of them does anything yet. When a user picks one, the viewed variable should be written to the chosen file in that format. The directory view should also refresh so the new file shows up.

Today CreateVariableViewer wires the viewer's row, column and paste actions to variableviewerform, and VV_save_StringGrid only pops up PopupSAVE at the cursor. The VV_export* actions inside that drop-down have no handler, which is why the handler test still lists them in StillBeingBuilt. The routines that do the work belong in workspace/ViewerExports.h, one free function per format, each taking the Tvariableviewerform. Here I only connect them. Seven nearly identical Handle calls would be noisy, so I use a small table of action name to routine and loop over it. Each lambda captures the routine and dereferences the current variableviewerform when the action fires, not when it is wired.

The directory viewer should connect to a FileExported signal so its list refreshes. The handler test entries move out of StillBeingBuilt. The text formats are expected to warn that precision will be lost, and MAT is expected to issue a save. An Octave test should check that a MAT export whose file name contains a quote loads back equal to the original variable. It should also check that the temporary tmp_var_name1 copy is cleared afterwards.